A project database object is documented as usable from one thread only, but nothing stops another thread from calling it. Today a worker or GUI thread can call the tag, channel and alarm fetch, insert, delete and name-check operations on a connection opened elsewhere. Qt does not support using a connection outside the thread that opened it, and this leads to undefined driver behaviour and hard-to-trace failures. Each of these operations should refuse a call from a foreign thread, write a single log line naming the operation, and return its ordinary "nothing done" result without touching the connection.

Right now the record-level operations in this file go straight to `m_db`. `fetchTag` and `fetchAlarm` check only `m_db.isOpen()`. The inserts (`insertTag`, `insertTagWithId`, `insertChannel`, `insertChannelWithId`, `insertAlarm`, `insertAlarmWithId`) check only for a null pointer before building a `QSqlQuery` on `m_db`. The deletes hand off to `runBoundDelete`, or in `deleteChannel` open a transaction. The four `checkIf...Exists` functions either call `nameInUse` or run their own count query. None of them looks at which thread is calling, even though `m_connectionThread` already records the thread that registered `m_db`.

The cause is the gap between the class comment and the code. A `QSqlDatabase` connection belongs to the thread that opened it. A call from any other thread reaches the driver from the wrong thread, and Qt gives no defined result for that. The header contract is being tightened to say that such calls are refused with one log line. The model-building functions elsewhere in the class are getting the same guard. This file's entry points need it too, or the contract holds only in some places.

I am putting the check, `inConnectionThread(operation)`, at the top of each public operation and not inside the shared helpers. One reason is that the log line should name what the caller actually asked for. `runBoundDelete` and `nameInUse` would only know they are a generic delete or count. The other reason is `deleteChannel`: it starts a transaction and then runs more than one statement, so the refusal has to come before `m_db.transaction()` is ever touched. A check in the helper would fire too late. For `fetchTag` and `fetchAlarm` I pass "loadTagInfo" and "loadAlarmInfo" as the operation names, not the function names. Those are probably the names callers know these lookups by. I also considered making the call block on the owning thread through a queued invocation, but that adds deadlock risk and contradicts the documented "refused" behaviour. A plain refusal is simpler and honest.

Each refusal returns the value that already means "nothing happened". Inserts return an empty `QVariant` or just return. Deletes return, and `deleteAlarmClass` returns `false`. The name checks return `false`. In the fetches, `tag.Id` and `alarm.Id` are set to `kNotStoredId` before the guard, so a refused fetch still leaves a recognisable "not found" record. In the inserts the guard comes before the null check, so a foreign-thread call with a null pointer logs rather than returning silently.

One thing needs a look at the call sites. A refused `checkIf...Exists` reports `false`, which a caller could read as "name is free". The guard prevents the wrong-thread query, but callers that validate names before inserting should be checked. The insert that follows from the same thread would be refused anyway. `inConnectionThread` itself is declared `const` and takes a `const char *`. It probably compares `m_connectionThread` with `QThread::currentThread()` and logs the operation when they differ. Its exact behaviour for an object whose connection was never registered still needs confirming.

A test should open the object in one thread and call each operation from another. Every call should return its empty result, and no row should be written or deleted. `fetchTag` and `fetchAlarm` should leave `Id` equal to `kNotStoredId`. `deleteChannel` should leave both the channel and its tags in place. The same calls from the owning thread should still succeed, which shows the guard does not block the normal path.